Filtered reads spend too much time translating filters. A calculation asks the same question over and over with only the numbers or codes changed, such as "FFBMin <= 70 and FFBMax >= 70 and ID='E1'" and then 100 and 'E2'. Each distinct text is translated on its own and kept, so the store of translations fills and empties again. Filters that differ only in their constants should share one translation, with their values bound each time. The results must not change: the same SQL, values and errors as translating each text fresh, and a correct query whichever index the table is walked by.

Today TTable::Translation looks the exact filter text up in translations_. On a miss it calls TranslateFilter, stores " WHERE " plus the SQL and its params, and clears the whole map once it reaches 256 entries. ViewKey joins the index name and the filter text to identify a view. So every new constant in a filter is a new key. A calculation that sweeps sizes and elements translates every variant, and the map keeps being thrown away.

I want to key translations by shape, meaning the text with its constants taken out, and bind the constants anew on each call. I'll keep this in a per-table object that TTable owns, built from its def, with a Serial so that holders of a reference can see when Clear or overflow has made it stale. TTable::Where then reuses its cached TFilterSql until the serial or the filter version changes. SetDatabase has to forget translations, and with them the statements hung on them. A simpler route would be to raise the 256 cap or key by text plus index. That still translates each constant variant once, so it doesn't meet the need.

The hard part is that a translation is not always independent of its constants. The filter language lets a blank field compare as "" or 0, so whether a blank row passes "FFBMin <= c" depends on the sign of c. FFBMin <= 70 lets a blank through, but <= -5 does not. In the same way, a comparison of two constants is simply true or false, and "Color <> ''" differs from "Color <> 'WH'" for blanks. So each comparison records whether its SQL depends on the constant's outcome, and the cache holds one translation per outcome pattern within a shape. Coercion can also fail for one constant and not another in the same shape: FFBMin = 'abc' must still raise the same EKvfError that TranslateFilter raises, while '5' and '' succeed. Text fields given numbers (ID = 5, ID = 5.5) and doubled quotes must bind exactly as they do today. Parse errors must surface unchanged, including an unterminated string or a dangling "and".

The new Translate appends its values to a caller's params vector instead of returning its own. The test therefore starts with an existing entry and checks that the values follow it in order.

Because a TFilterSql now carries the statement the table prepared for it, I have to make sure that statement belongs to the current order. When the index changes, the same filter needs a fresh query with a different ORDER BY. Otherwise a cached statement would walk the old order.

For tests, I'll run one list of filters through a single translation cache and compare each against TranslateFilter on its own: condition text, params after the leading value, and error message. The list should cover varied constants in one shape, a return to an earlier form, the blank-passing flips, constant-only comparisons, coercion errors within a shared shape, and syntax errors. In the index test I'll add two Catalog rows and filter on "Price > 3.5". I'll walk by default order, then by NameIndex (Б before П, which is probably AB-1's initial), then back, and expect the right IDs each time.